The text-level page-tree walk should read objects the way the lexer does, but it does not always. Keys spelled with "#xx" escapes, a comment between an object's header and its dictionary, and stray tokens among the kids should give the same pages as a lexer-based read, or be refused in the same way.

For an object in the file, `fetch_file_object` checks the header with `pdfw_raw_check_object_header` and returns only the text. A caller that wants the dictionary then probably has to find it again, for example with `pdfw_dict_locate(out, 0, …)`, which scans past the header a second time. I want one fetch that also returns where the "<<" stands. So `fetch_file_object` will use `pdfw_raw_object_header_end` and report `body`, the offset just past the header it already checked. The new dict fetch then lexes one token from `body`. It accepts the object only if that token is `dict_open`. The lexer skips a comment there, but a name such as "/X <<" fails. Objects the update rewrote come from the append unit instead, and for those I fall back to `pdfw_text_level_fetch` plus `pdfw_dict_locate`. The existing fetch functions keep their signatures and pass a throwaway `body`.

The tree-key reader has to decode "#" escapes only when a name contains one. A name like "/Kid#73x" must then match no key. The tests should cover escaped /Kids and /Contents, a comment or a name after the header, and a header, an integer or comments among the kids, each with its expected page count or a refused open.